The test helpers can only run tolva and wait for it to finish, so no test can start it, act on the running process, and collect the result later. Several test files also carry their own private copies of the same small helpers: ffprobe queries, substring checks, little-endian number writers and hand-built sparse WAV or RF64 headers. The copies already differ in small ways. I want the shared test support to offer all of this once, including a way to start tolva without waiting, so new tests stay short and every test builds and reads files the same way.

Today `RunTolva` does everything in one body. It merges the caller's environment into the inherited one, sets up `posix_spawn` file actions that send stdout and stderr to files, spawns `TOLVA_BIN`, calls `waitpid`, and reads the two capture files back through local `outPath` and `errPath`. A test that wants the process id, to signal it or to do something while it runs, has nothing to call. Copying the spawn setup into a test would mean the environment and redirection logic drifts apart.

I split it at the natural seam. `StartTolva` keeps all the preparation and the `posix_spawn` call, destroys the file actions, and returns the pid, or -1 when the spawn fails. `RunTolva` becomes a thin wrapper: it starts, waits, decodes the status as before (exit code, or 128 plus the signal), and reads the output. The path locals now live inside `StartTolva`, so the wrapper rebuilds them as `home + "/.run-stdout"` and `home + "/.run-stderr"`. Those names have to match exactly what the spawn redirects to, and I need to check that against the earlier part of the function. A caller of `StartTolva` owns the child and must reap it. Its output stays in those same files under `home`. When the start fails, `RunTolva` still returns a default `RunResult`, as before.

The rest is consolidation. The conversion tests keep a local `Probe` and `Contains`, and the flatten test calls ffprobe through `ReaderSays` by hand. I add `FfprobeSays`, which takes an optional `-select_streams` argument so audio-only queries need no extra code. I also add `AudioMd5`, which runs ffmpeg's md5 muxer over the mapped audio for comparing decoded sound. `Contains` moves here unchanged. `LittleEndian` replaces both the lambda in the RF64 test and `PutLittle`. It takes a 64-bit value, so the ds64 sizes fit. `Big32At` and `PutBig32` cover the big-endian fields that movie atoms use.

`WriteSparseWav` takes a small `WavFormat` with defaults (PCM tag 1, mono, 44100, 16-bit). It writes the header, then `resize_file`s to header plus data, so the data costs no disk. The plain header is 44 bytes, which the flatten test relies on when it writes its tone at offset 44. The RF64 form puts `0xFFFFFFFF` in the RIFF and data sizes. Its ds64 holds the RIFF size as data plus 72, the data size, and the frame count as data divided by the frame size, which keeps the layout of the old hand-built header. One edge: in the plain form the RIFF and data sizes are cut to four bytes, so sizes past 4 GiB need `rf64`. The old `PutLittle` truncated the same way. Another edge: a format whose frame size comes out to zero would divide by zero in the RF64 branch. The current callers all use 16 or 64 bits.

The callers need updating: the WAV conversion tests, the RF64 test, and the flatten test's `SparseWav`. The last one now writes its tone into the start and end of the file that `WriteSparseWav` creates. The header also needs declarations, with defaults for `env`, `streams` and `rf64`. `Quote` is defined after `FfprobeSays` in this file, but the header declares it, so the order is fine.

Tests should pin down that the existing runs behave the same through the wrapper, with the same status, stdout and stderr. The RF64 file past 4 GiB should still convert to AAC at 8000 Hz on eight channels with the expected duration. The flatten test should still find its tones at both ends of its source.